The screen tests that check which month a VAT-paying journal is kept for compare one string built inside the SQL query, joining year, month, amount, account, billing code and NTPN from `ppn_bayar`. How the amount turns into text depends on the database engine (it reads "33000.0" here), so the expected value holds for one engine and not for the other the program supports. The check should read the same on both. The mouse test should also confirm the account, and that no billing code or NTPN is kept when none was given.

Today two tests in the isijurnal screen suite check the kept payment by concatenating columns with `||` in SQL and calling `scalar(...).toString()`. `AJournalPayingVatIsAskedWhichMonthItPays` expects "2024-2|33000.0|01.1102|123456789012345|0A1B2C3D4E5F6G7H". `TheMonthChooserWorksByMouse` expects "2023-12|33000.0" and checks only year, month and amount. Both rely on `scalar` returning a single row, so a second payment row would go unnoticed.

The cause is the casting of `jumlah` to text inside the query. The engine decides how a real number becomes a string: trailing ".0", the number of decimals, or possibly an exact numeric form. That is a detail of the engine, not of the program. Concatenation with a NULL column may also behave differently between engines, which makes an empty billing code or NTPN fragile to check this way.

I would rather not write the string in SQL. I'll add a small helper, `keptPayments`. It uses `db.eachRow` to select tahun, bulan, jumlah, perkiraan, kode_billing and ntpn from `ppn_bayar`, ordered by tahun, bulan and ke. Each value but the amount goes through `QVariant::toString` in C++, and the amount goes through `formatStandard(toDouble())`, the program's own standard format, which gives "33,000.00". Any engine reads a number as a double the same way, so the expected text is fixed. Rows are joined with ", ", so an extra or missing row shows up in the comparison instead of being dropped by `scalar`. I could have kept the SQL and cast the amount with a per-engine expression, but that brings the engine dependence back into the test.

For edge cases, a NULL or empty billing code or NTPN comes out of `toString` as an empty string. So the mouse test can expect "2023-12|33,000.00|01.1102||", which also confirms the chooser keeps no references when none were typed. Ordering by `ke` after year and month keeps several payments for one month in a stable order. The file needs `platform/format.h` for `formatStandard` and `<QSqlQuery>` for the row callback.

The tests should pin down the month chosen, the amount in the standard format, the account 01.1102, and the billing code and NTPN as typed or empty. They should also check that exactly one payment row is kept, alongside the existing check that `hjurnal` holds one journal.